The program has no directory of cluster nodes among its shared data. Nothing loads or checks a node list when the program starts. The node list should be checked at startup, alongside the other data files, and it should be reachable from the same place as the rest of the shared data.

The engine-parts class owns the shared data objects: the DXCC and IOTA databases, the last IOTA references, the LoTW user list, and the announcement queue. It hands each out by reference through an accessor such as dxcc() or iota(). Startup runs checkDataFiles, which loads or checks each of these in turn and returns early with a failure message if one goes wrong. There is no slot for a node directory, so the startup check has nowhere to put the node data it reads. I give the class a NodeDirectory member, nodes_, next to queue_, with a nodeDirectory() accessor that follows the existing pattern. Keeping it as a member, like the other data, means it lives as long as the parts object and is shared, rather than each caller loading its own copy.

In checkDataFiles the node check goes after checkIota and before the LoTW load. It uses a NodeDirectoryFile built from the data folder and the notifier, and it returns early on failure the same way checkIota does. I still need to confirm that NodeDirectory can be default-constructed, and that member order poses no problem in the constructor initializer list. A test should confirm that a missing or bad node file stops startup with a message. It should also confirm that a valid file leaves nodeDirectory() filled in.